Specified-displacement rotations on anchors and nozzles are stored in degrees, as the file holds them, but the dialog, list and report show and read them as if they were radians. The values come out wrong in whichever angle unit the user chooses. They should appear and be entered correctly in that unit.

Today the rotation fields (values 3 to 5 of each set) go through FormatAngleOrNone when shown and ParseFieldAngle when read. The dialog's Fill, the list's Value and the report's PutValues all use the former, and StoreDialog uses the latter. Those helpers treat the float as radians, the program's internal angle. The sets hold degrees, so every display and every typed value is off by the radian factor. The fix is a pair of shared helpers next to CopyDisplacements. RotationText divides by degrees-per-radian and then formats as an angle. ParseFieldRotation parses with ParseFieldReal and converts to degrees. If the chosen angle unit is already degrees (ChosenUnit(kUnitAngle) == 0), it keeps the typed value untouched, so a value reads back exactly instead of picking up round-trip float error.

One helper in the shared header is better than converting at each of the four call sites, because the call sites would drift apart. The three display sites need std::string wrapping on the displacement branch so both arms of the conditional agree in type. Tests should check that a degree value shows as that value in degrees, and that it round-trips exactly. The report fixture now skips blank lines after the header, probably to suit the report's layout.